Every command that edits a document (replace one, replace all, sort, cut, paste) repeats the same commit sequence by hand: reserve history, record the edit, apply the change, mark the document dirty, refresh a filtered view. The copies can drift apart, and a new command can easily leave a step out. These commands should share one commit path so that every edit finishes the same way.

Today replace_one and replace_all each build their change ahead of time (a PreparedCells, then a SetCell or ReplaceAll). They then call model::reserve_history, history::record_edit, prepared.commit(), set document.dirty, and call model::refresh_view_if_filtered. Sort, cut and paste follow the same sequence, with paste choosing between a plain CellsChanged and a Batch. I want one helper, commit_edit, to own that sequence. It takes the document, a callable that applies the mutation and returns the model::Edit to record, and a follow-up such as refresh_view_if_filtered. Passing the follow-up in, and not hard-coding the filter refresh, leaves room for callers that need a different step afterwards. The callable returning the Edit lets each site keep its own mutation, whether that is prepared.commit() or the handle swap in sort.

The order matters. History is reserved before any mutation, so a failed allocation leaves the rows untouched. Under the old code the edit was recorded before the commit. The helper has to keep reservation first and must not leave a half-applied edit. The edit values are moved out inside the lambda, after commit, and that is fine because nothing reads them afterwards. Paste builds its Edit before the call. Tests should pin down that undo after each command restores the previous state and that dirty and the filtered view are updated just as before.